A user of velkaro-xml has no way to check an invoice's digital seal from the command line. Today the tool only converts and exports. What's wanted is a `--verify ARCHIVO.xml` mode that checks the seal offline. It should print each check and return a distinct exit status when a check fails or the issuer's seal cannot be checked, so that scripts can tell a bad seal apart from a read or format error.

The headless ExitStatus enum today has ExitOk, 2 for an unreadable file, 3 for not a stamped invoice, 4 for an output that can't be written, 5 for a missing layout file, and 64 for usage errors. Nothing covers a seal that fails verification. Adding --verify therefore needs its own code. I'll add ExitSelloInvalido = 6, the next free value after ExitBadLayout, and leave 64 alone because existing scripts may depend on it. I don't want to reuse 3 or 2. Those mean the input isn't an invoice or can't be read, and a scripted caller needs to tell those apart from "invoice read fine, seal didn't check out."

One subtlety is that an issuer seal which cannot be checked should also map to 6, not exit 0. The SAT timbre check depends on a certificate being present locally, so whether a missing one counts as a failure is a separate question that needs a look. I'll realign the enum comments so the longer entry fits. The help text's exit-status paragraph has to mention 6 too. A test should run --verify on a tampered invoice and assert exit 6, and assert 0 on a valid one.